The conformance-case runner reads each case file with the plain JSON library parser. That parser has no exact form for an integer wider than 64 bits, such as an RSA modulus or an EC coordinate. The runtime, however, now returns such numbers to the caller with every digit kept. So expected results that contain these numbers do not compare digit for digit with what a policy returns, and failure messages print them wrongly.

The case runner should read expected results the same way the runtime reads a policy's result. It should also print both the wanted and the received values with their full digits, so these cases pass or fail for the right reason.

At present `load_case_file` reads the whole file and calls `json::parse` with exceptions turned off. It rejects a discarded document as "not JSON". An integer past 64 bits in a `want_result` therefore becomes a double. The runtime's result now carries that number as a raw number, which is a binary value holding the number's text, as described in builtins/json_io.h. These two forms never compare equal, so `same_result_set` fails for any case that returns a modulus.

The fix is to parse case files with `json_io::parse`, the reader the runtime uses. Both sides then hold the same raw-number representation and compare by their digits. I considered normalising the result to doubles before comparing instead, but that throws away exactly the precision the runtime now keeps. I would rather bring the expectation up to the result. The parse error now carries a message, so I'll append it to the "not JSON" problem text, which helps anyone fixing a malformed case. The parsed value is moved into `doc`, and the code that looks up "cases" then works on the same `json` as before.

The second issue is the messages in `judge`. `result->dump()` and `want_result->dump()` use nlohmann's own dump, which the header says does not write a raw number back as the number it was. I'll add a small `text_of` helper that calls `json_io::dump`. Because that can fail, for example on a string that is not UTF-8, the helper falls back to the error's message rather than throwing. All four places that print a value in a verdict use it. `sorted_bindings` sorts arrays with `std::sort`, and raw numbers are binary values, so that ordering probably still needs a look, though it only has to be consistent on both sides. A test should load a case whose `want_result` holds a number of more than 64 bits, check that it passes against the real result, and check that a mismatch message prints the full digits.